A damaged or hostile PNG of a few dozen bytes can claim a picture of many megapixels in its header. The decoder then sets aside memory for the whole picture before it learns that the data cannot fill it. Files like this should be refused early, and a file cut short should cost memory in proportion to the rows it actually held. The error for a damaged file should also explain the fault in Russian, like the rest of the message, and not repeat libpng's English text such as "Not enough image data".

Right now DecodePng reads the header and runs CheckImageSize, which only rejects sides and pixel counts over the limits. It then builds Image(info.width, info.height) straight away. An opaque file has libpng write its rows into that image. A transparent non-interlaced file is read row by row through ReadSplitRowsFrame into the already allocated bgr and alpha planes. A transparent interlaced file also gets a full BGRA buffer on top of the image. In every path the memory the header claims is committed before a single IDAT byte is checked. When libpng finally gives up, Damaged puts errors.message into the Russian sentence unchanged.

The cause is simple: nothing compares what the header claims with what the file holds. Deflate has a hard ceiling. Each input bit yields at most 129 bytes, because a 258-byte copy costs two bits at best. So the IDAT payload must be at least 1/1032 of the inflated size. I can compute the inflated size from IHDR: a filter byte plus the packed samples per row, summed over the seven Adam7 passes when the file is interlaced, with empty passes counting zero. I can sum the IDAT lengths by walking the chunks in the raw bytes. Each length is clamped to what is really left in the buffer, and the walk stops at IEND or at a length that overruns the file. Once the header frame has succeeded, the IHDR fields at offsets 16 to 28 are present. I add a slack of 64 bytes so small files never trip over rounding. I would rather do this than cap the total pixel count lower, because a cap would also refuse honest, well-compressed large pictures.

The ratio test cannot catch a file that has plenty of compressed data but ends its rows early. For non-interlaced files I stop building the full image up front. I only reserve capacity and append each row as ReadRowFrame returns it, splitting BGRA into the planes when there is transparency. The opaque case goes through the same loop. The pages that actually fill up then probably track the rows that really arrived. Because png_read_row and png_read_end each need their own setjmp frame, ReadSplitRowsFrame becomes two small frames, ReadRowFrame and ReadEndFrame. Interlaced files still need the whole picture, since every pass revisits every row, so those paths stay as they are and rely on the ratio check.

For the message, I map the libpng texts that damaged files produce most often to Russian phrases: too little or too much image data, CRC errors, truncation, the common zlib faults, bad filters and bad IHDR. When libpng prefixes a chunk name such as "IDAT: ", I keep that prefix so existing expectations that look for "IDAT" still match. Any text I do not recognise falls back to "libpng: " plus the original, so nothing is lost.

The chunk walk has to take care at the edges. It only reads a chunk header when at least 12 bytes remain, and the subtraction d.size() - at cannot go negative, because `at` only grows past a length that fit. Widths and heights are handled in 64-bit to avoid overflow. std::min needs <algorithm>.

For tests, I want an interlaced 16-bit RGBA picture of 16384x4096 with a handful of IDAT bytes. It should be refused with the exact figures. I want a 64x64 RGB file whose header is patched to height 65 with a recomputed CRC, which must report the Russian phrase for too few rows. And no damaged-file message should still contain "Not enough".